When a start applies the report-index step or the invoice-overview index step, the schema code switches SQLite onto temporary files in /dev/shm with helper threads and a larger cache, then sets things back afterwards. This ties the schema code to Linux headers and a tmpfs check. It leans on the deprecated, process-wide temp_store_directory setting. It also leaves temporary data outside the library's in-memory default for the length of those steps. Every step should run under the till's own connection settings, with no platform-specific detour, even if the large index steps take longer.

Today `schritt` looks at the step's `allesIndizieren` flag. If the flag is set, it builds a `SortierenImArbeitsspeicher` before opening the `Transaktion`. That constructor does nothing when a transaction is already open. Otherwise it calls `statfs` on /dev/shm and compares the filesystem type against `TMPFS_MAGIC`. It then checks that the free space there is at least the size of the database file. It records cache_size, temp_store and threads, and then sets temp_store_directory, temp_store = FILE, a thread count clamped between 1 and 4, and a 16 MB cache. The destructor puts the recorded values back and clears the directory. It swallows a `DatenbankFehler` if the connection is being given up. Steps 3 and 6 carry the flag, and the others do not.

The trouble is what all of this costs. The code needs `<linux/magic.h>` and `<sys/vfs.h>`, so this schema file only builds on Linux. temp_store_directory is a deprecated pragma, and SQLite applies it to the whole process rather than to one connection. While the class is active, every other connection in the process would send its temporary data to that directory too. It also moves temporary data into files for the length of the step. The library's default keeps that data in memory, and the class's own comment names that default as the reason nothing of the database reaches a disk. Keeping the path working also means keeping a save-and-restore of four pragmas correct, along with a test that checks all four afterwards.

I could keep the idea and only make it tidier. I could drop temp_store_directory and rely on SQLite's own choice of temp directory, or keep the extra threads and cache while leaving temp_store in memory. Neither helps. Without the directory pragma the temp files land wherever SQLite decides, which undoes the point of using a RAM disk. With the data kept in memory, the comment itself says SQLite sorts the index keys in one list on one thread, so the threads setting would do little there. The honest choice is to remove the class and the flag completely. Steps 3 and 6 then build their indexes like every other step, and I accept a slower first start on large histories.

Concretely, I delete the class and the `allesIndizieren` member from `Schritt`. I drop the `false`/`true` argument from each step's initializer. `schritt` goes back to opening the `Transaktion`, running `tun`, and setting user_version. The includes used only by the class go with it: QFile, QFileInfo, QStorageInfo, QThread, the two Linux headers, `<algorithm>` for `std::clamp` and `<optional>`. QVector, functional and vector are still needed. I also need to check that nothing else in the project uses `Datenbank::transaktionsTiefe()` or `Datenbank::datei()`. Those calls came from here, but they may have other users, so they stay unless I confirm otherwise.

There are fewer edge cases once the class is gone. Since the pragmas are never changed, there is nothing to restore when a step throws or the connection closes mid-step. Nested transactions no longer need a check. Steps 3 and 6 use `IF NOT EXISTS`, as far as I can see, so a run that fails and starts again should still behave the same.

In the upgrade test, the assertions that temp_store is 0, temp_store_directory is empty, threads is 0 and cache_size is -2000 after the steps existed only to check the restore, so they go. The test should still show that the steps apply from both a new and an old database. It should also show that the BerichtTage sum for the "alt" case is still 2026-12-13=350, and that logging in with the first PIN still works afterwards.